When a file is decrypted, the plaintext output goes through the same durable replacement as a sealed store. The temporary file is flushed to disk, renamed over the destination, and then its folder is flushed. That output is read and removed at once by its caller, and it lives in a folder cleared at start-up. Those flushes therefore cost time and push decrypted text to the disk for no benefit. Decrypted outputs should reach their name without any flush. Sealed files should keep their full durability.

Today TempFile offers only rename_over, which flushes the file, renames it and flushes the folder. decrypt_file_with_content_key calls it for the plaintext just as the sealing path does. I want a second way out of TempFile that only closes the descriptor and renames, with no flush of any kind. I prefer that to a flag on rename_over, so the durable path keeps one obvious meaning and each caller states its intent by name. The new move_over has to follow the same ownership rules as rename_over. It works only once and returns ENOENT afterwards. A failed close or rename removes the temporary file through discard(). A successful one clears path_ so the destructor leaves the target alone.

Edge cases: renaming over a non-empty folder fails, so the target must stay as it was and no stray temporary file may remain. A close interrupted by EINTR should not count as a failure. The tests should use the disk event log to pin down two cases. A success logs exactly one Rename and no Flush. A failure logs nothing. Both leave only "target" in the folder, with the new content after a success. A second call gives ENOENT. The stream test that expected three events for both sealing and opening has to split. Sealing still logs flush, rename, folder flush, and opening logs only the rename.